In a tagged (marked-content) PDF, every line that belongs to a paragraph gets a hidden space drawn at its end, so that words stay apart when a reader extracts or copies the text. If the line already ends in a space or tab, or the next line on the page starts with spaces before its text, that hidden space doubles the gap in the extracted text. The extracted text should have exactly the one space the source already gives at such a break, and a space added only where none exists.

Today `EndMarkedLine` draws a joining space whenever the marked content says we are inside a paragraph and the font has a glyph for U+0020. It does not look at the text on either side of the break. `DrawPage` walks the page's lines with a range-for, so while one line is drawn nothing knows what the next line holds. When the source line ends in whitespace, or the next line is indented, the extracted text gets two separators where one belongs.

I am switching the loop to an index so that, before each `DrawLine`, I can look at the current line and the one after it on the same page. The result goes into a member, `m_spacedFromNext`, which `EndMarkedLine` reads. That is simpler than passing a flag down through `DrawLine` and the reading-order code. When the flag is set, `EndMarkedLine` goes straight to `m_marks->EndLine()` and draws nothing. I count only space and tab as whitespace. There is one edge case: a next line made only of spaces and tabs ends the paragraph instead of continuing it, so it must not count as supplying a space. That is why the leading-space check asks for text after the spaces, and returns false both when the first character is already text and when no text follows. The last line on a page has no next line here, so only its own trailing space counts.

Tests should cover a paragraph line ending in a space, one ending in a tab, a line followed by an indented line, a line followed by a whitespace-only line, which still gets the joining space, and a line at the bottom of a page. Each should check that the extracted text has exactly one separator at the break.